The menu is silent. The Music page offers On and Off, but settings.music is only displayed, and changing it does nothing. The menu should play a looping music track whenever the setting is 1: starting after the first frame, switching on the page, staying quiet while the game waits in the background, and fading properly.

Today the assets header covers the embedded images, fonts, labels, layout table and key vocabulary. It has no audio at all. The settings struct notes that music is shown on the Music page only. To play something, the menu needs a track it always carries, so I am declaring it next to the embedded images as a plain data-and-size pair, MenuMusicTrack. The build composes this track as Ogg Vorbis and it lasts 64 s. The platform API takes a pointer and a size that stay valid for the whole run, so a static embedded buffer fits. Loading a file from disk would add a failure path the menu doesn't need.

The platform gets StartSoundOutput, PlayMusic, StopMusic, PauseMusic and ResumeMusic. The recording platform tracks what a player would hear. Audio should open only after the first frame is presented, so start-up doesn't share the cores. The setting must be exactly 1; values like 0, 2, -1 or garbage leave the audio unopened. Tests should pin the call order after PresentFrame, a single PlayMusic with the track's size and a 2000 ms fade, StopMusic 300 on Off with the setting written back, and pause and resume around focus loss.